Code that holds on to a record has only the record's raw address, and nothing tells it when that record is freed. Once freed, the address can be handed to a new record, so a stale reference looks exactly like a live one. I want a cheap way to name a block by address plus a number that no other block ever gets, so a holder can later ask whether that exact block still exists. It has to work for heap, record and huge blocks, and across reallocs and held frees. Programs that never use it should pay almost nothing.

Today the heap functions only allocate and free. OsHeapFree either passes the block to OsHoldFree while a hold is on, or calls std::free. OsHeapRealloc has two paths. One allocates a new block, copies the data and hands the old block to OsHoldFree. The other calls std::realloc directly. Nothing records a block's identity beyond its address. A deferred free only delays reuse of an address; it does not stop it. So a holder keeping a pointer cannot tell its record from a newer one at the same address.

I plan to give blocks serials on demand. A side table maps address to serial and hands out numbers from a counter that starts at 1, keeping 0 to mean "none"; a null block gets 0. I prefer this to storing a serial inside each block. An in-block serial would change the layout of every allocator (heap, record and huge), and every block would pay for it. With a side table only blocks someone asks about are tracked. A mutex guards the map. An atomic count of entries lets forget and check return at once when no serial has ever been issued, so frees stay cheap in the common case. I allocate the map with new and never delete it, because frees can still arrive late in shutdown, after static objects are destroyed.

The main edge case is the moment of forgetting. It has to happen at the free call itself, before any hold. A held block's memory is still there, but the record is gone, and the holder must see that at once. Realloc needs care. On the copy path the old block always goes away, so I forget its serial before OsHoldFree. On the std::realloc path I forget only when the result is non-null and differs from the old address. An in-place resize keeps its serial, and a failed realloc leaves the old block, and its serial, untouched. The header needs the declarations and the cstdint include. OsHugeBlockFree must forget as well. The record-block allocator, and any pool that gives a block to a new record without freeing it, probably need the same call, and they still need a look.

Tests should pin down several things. A serial is non-zero, stable across repeated asks, and different for different blocks. After a free the check fails, also under a hold. A new block at a reused address gets a new serial. An in-place realloc keeps the serial and a moving one drops it. The count returns to zero once every tracked block is freed.